The names for teardown and error-code handling are inconsistent across the project. Recording an exit code goes through a bare, generic name that does not say which shared state it changes, while resetting that state already has a clear module-prefixed name. Teardown is called "destroy" in some places and "release" in others, and setup uses several verb forms. I want one consistent naming scheme for recording into the error state and for init/release pairs. That makes call sites easier to read and search. Program behaviour and exit codes must not change.

In the archive reader, every place that notes a problem calls setCode with an exit code. These are the too-new crypt version, a corrupt header report, a failed encrypted-header CRC and an unexpected end of file. readHeader also tears down its temporary header buffer with destroy(). Elsewhere the run already begins with errorStateReset(). The setter beside it is just setCode, so the pair does not read as one module. I am renaming the setter to errorStateRecord so that it sits with errorStateReset. I am also renaming HeaderBuffer's destroy to release, to match the release() that other objects such as the session stream are being moved to as well.

A thin alias that keeps setCode alive would be less churn. But it would leave two spellings for the same thing, and the aim is one. So I am changing every caller outright: the list command, the comment printer, security and stream-name handling, both replace prompts, the extraction session and SFX shutdown. In the same pass the other pairs get the module-prefix-plus-verb form: extractSessionInit/Release, sfxSettingsInit/Release, htmlViewRelease, serviceUnpackerInit/Release and newDecoder/deleteDecoder. The extractor's processArchive becomes file-local with forward declarations, because nothing outside that file needs it. Whatever other code still uses the old names needs a look so the build does not break.

These are pure renames. The recorded code, the conditions that lead to it and the order of calls all stay the same. The tests should confirm that the final exit codes are unchanged, in particular when several codes are recorded in one run. Examples are a warning followed by a CRC error, and a user break during extraction. Whatever rule errorStateRecord applies to combine codes must match what setCode did.